The web page view is compiled straight into the application, and its waiting logic (hold off starting the engine until the window first paints) is tangled into the view itself. The web engine page should be loaded as a plugin from its plugin folders instead. Startup must still avoid blocking before the window appears.

Today WebPageView overrides event and eventFilter. watchWindow installs a filter on window(), and it re-runs on ParentChange, tracking the window through a QPointer. The first Paint calls scheduleEngine, which uses engineScheduled_ as a guard and posts a registered custom event at Qt::LowEventPriority. That event ends in createEngine, which also tears down the filter. If the window is already visible, scheduling starts right away. None of this is specific to web pages, so I'm moving it into a small helper that watches the window and invokes a callback. The view then only registers createEngine from its constructor, and its header drops the overrides, the QPointer include and both members. createEngine keeps its view_ guard against running twice.

CreatePageView will build a plugin-backed page view from WebEnginePluginFolders() and will no longer create WebPageView directly. AllowWebEngineAsRoot moves out of this header. Its definition goes next to the page-engine code, and its declaration probably goes into web_engine_plugin.h, which both sides include; I still need to check that it links correctly from the plugin. A test should check three things. The engine is created exactly once, and only after the first paint. It is created promptly when the window is already visible. Reparenting before that paint still triggers it.